The two batch-export dialogs, each a TfrmOutPutDlg in its own program, build the same frame by hand: the folder field with its browse button, the start and stop number group, the picture-kind radio group, the progress bar, the close and open handling, and button enabling. The copies already differ in small ways, such as comments and which kinds are offered, and every fix has to be made twice. I want that common frame to exist once, with each dialog keeping only its own buttons, timer, kind labels and export logic. Layout, sizes and behaviour must stay exactly as they are now.

Today this dialog derives from TDialogBase and declares, then builds in its constructor, a folder label and line edit, a "..." tool button, the "图片编号" group holding EditX and EditY from dialogcontrols::MakeIndexGroup, a four-item radio group made with MakeRadioGroup, and a progress bar across the bottom at 0, 262. It also declares Open, BitBtnCloseClick, EditFileDirButtonClick, ImageFormat, SetImageFormat and SetButtonsEnabled. The other export dialog declares almost the same members and methods. Only the kind list differs: here it is PNG, BMP, TGA, 自动, and there it is BMP, PNG, TGA. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift apart.

I'm moving the frame into a shared base, TExportDlgBase, that both dialogs derive from. Its constructor takes the fixed size, here 262 by 276, and the list of kind labels. A template, or a helper that returns a struct of widgets, would also work. A base class fits better because callers already use Open, ImageFormat, EditX and ProgressBar as members of the dialog, so those names must stay reachable on TfrmOutPutDlg. The base also gets an AddButton(text, x, y) helper so each dialog can place its own buttons. I still need to check that it gives the same 75 by 25 size and turns off autoDefault as the loop does now. The ExportDone and ExportFailed strings probably move into the base as well, so their uses have to be checked after the move.

This dialog keeps Label1, BitBtnOK2, BitBtnClose, the hidden BitBtnOK and Timer1. It also keeps the tooltip it puts on RadioGroupImageFormat, setDefault on BitBtnOK2, its window flags, and the connections for its two export buttons. The base must create RadioGroupImageFormat before the derived constructor body runs, or the tooltip call has nothing to act on. BitBtnClose stays declared here but is created through AddButton, so I need to decide whether the base wires its click to BitBtnCloseClick. PrepareExport and FinishExport stay private here and now call the inherited SetButtonsEnabled. The file comment takes over the note on kind indices, since ImageFormat no longer lives in this header.

The edge cases come from the differences between the two dialogs. The old radio-group call passed 4 and 0, probably columns and checked index. The base has to keep index 0 checked in both programs even though index 0 means a different kind in each. The progress bar geometry should come from the width that is passed in, not a fixed 262. The other dialog overrides CanClose, so the base has to keep that virtual hook from TDialogBase.

A test should check several things in both programs. Open sets EditX, EditY and the progress bar to 0 of 100. ImageFormat and SetImageFormat round-trip each index with that program's labels. The browse button fills EditFileDir. Buttons are disabled during an export and enabled again after it. The widget geometry matches the current layout.